The daemon reads millisecond settings from environment variables with its own strtol-and-errno parsing, while the rest of the project is moving to a single shared way of reading decimal text. The daemon should parse these values by the same shared rules, so every numeric setting is accepted or rejected the same way.

Today ParseMilliseconds reads the variable with std::getenv and returns false when it is unset or empty. It then runs std::strtol in base 10, resetting errno first. It rejects the value on a range error, on any trailing character, or when the result is below 0 or above 24L * 3600 * 1000. Otherwise it narrows the result to int. The same strtol pattern, std::stoi and hand-written digit loops show up elsewhere, and they are being replaced by the shared ParseDecimal from base/text.h, which returns an optional. I want the daemon on that helper as well, rather than keeping a private parser with its own edge rules.

I call ParseDecimal<int> on the text and keep the explicit checks for below 0 and above 24 * 3600 * 1000. That limit fits in int, and the negative check does no harm if the helper already rejects a sign. strtol accepted leading whitespace and a leading sign. I still need to check whether ParseDecimal does, because that decides whether inputs like " 500" or "+500" change outcome. The file needs the base/text.h include. A test should cover an unset variable, an empty value, 0, exactly the upper bound, one above it, trailing junk such as "10ms", and a value too large for int.